The test helper that types text into a line edit or editable combo box handles ASCII and non-ASCII characters in two different ways. It should deliver every character the same way, each key event carrying its own text, so the typed result is predictable for plain and accented letters alike. The test support code should also become shorter.

Right now `typeInto` clears the field with select-all and Delete. It then loops over the characters. ASCII characters go through `QTest::keyClick(field, char)`. Anything at 0x80 or above goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. So there are two event paths, and the ASCII one relies on whatever key, text and modifiers `keyClick` works out from a char. For some characters that probably differs from what the accented path does. I'd rather every event be built the same way: a key code plus the exact `QString(c)` as text, with `Qt::NoModifier`.

A single `sendKeyEvent` call covers both cases. `QTest::asciiToKey` supplies the key for ASCII and `Qt::Key_unknown` stays for the rest, so no branch is needed. The comment about letters beyond ASCII still applies and moves above the loop. I'll also tighten the `lineTexts` comment while I'm here. The combo-box overload forwards to the line edit and needs no change. Tests that type mixed text, for example a name with an accented letter, should still find exactly that text in the field.